The command-line convert tool only writes a drawing in its own format: .jww, .jws, .jwc or .jwk. There is no way to get a DXF file from a script. That matters because DXF is what other CAD programs read, and batch conversion is the main reason the CLI exists. I want `convert IN OUT.dxf` to work for every input kind. Users should be able to choose the DXF version (R12, 2000 or 2007, defaulting to 2007) and where the drawing goes (model space, paper space or layouts). They should also be able to ask for joined polylines and for dimensions to be written as parts. Bad or misplaced options should be refused clearly.

Today `RunConvert` looks up a `TConversion` row by input kind and output extension in `kConversions`. It resolves `--version` through `VersionFor` and calls `Convert`, which in turn calls `doc->FileOut(outPath, version)`. Only the four native extensions have rows, so a `.dxf` output is refused before any reading happens. A DXF export routine, `ExportDocumentDxf`, already exists. It takes the document, the source path, the output path, a version number and a `TDxfExportSettings`. The new File-menu DXF command uses it too, numbering versions 0 for R12, 1 for 2000 and 2 for 2007. The CLI should reuse that routine rather than grow its own writer.

First, the table. I add a `dxf` flag to `TConversion` and give every input kind a `.DXF` row with zero versions. That way `ConversionOf` keeps doing the dispatch, and the existing "cannot convert to this extension" path stays unchanged. The native version range means nothing for DXF. So rather than overloading `--version` with DXF names, I add a separate `--dxf VER` option taking r12, 2000 or 2007. Mixing the two would make `VersionFor`'s numeric range checks awkward, and "700" and "2000" would read ambiguously. Names map through small tables: `kDxfVersions`, and `kDxfSpaces` for model, paper and layouts mapped to 0, 1 and 2. One templated `Named` lookup compares case-insensitively and returns -1 when a name is unknown. The default version is 2007, because its UTF-8 text is read correctly by the widest range of current DXF readers, and it matches the first filter in the GUI.

Second, `Convert` needs to carry more than an int. I bundle the version, the dxf flag and the settings into a `TOutput` struct. Then `Convert` picks `ExportDocumentDxf` or `FileOut` and reports the matching error text: the export's `error` string or `doc->LastError()`. The temp picture folder and `TCleanupHold` stay around both paths. `--join-lines` sets `DxfJoinLines`. `--no-dim-groups` clears `DxfDimGroups`, so grouped dimensions remain DXF dimensions by default. `DxfSpaceMode` defaults to 0 (model).

Third, the edge cases, each refused with one line and the usage exit code. Any DXF-only option on a non-DXF output is refused, so `--join-lines` with `.jww` is not silently ignored. `--version` with a `.dxf` output is refused with a pointer to `--dxf`. An unknown `--dxf` or `--space` value is refused and the bad value is quoted. These checks come after the existing same-file refusal, so nothing gets written. A DXF write into a missing directory should still exit with `kExitCannotOpen` and "cannot write".

Fourth, the rest of the change. `kUsage` and the help description need to document the new form. The description should note that pictures are copied beside OUT.dxf, which probably happens inside the export routine and still needs a check.

Finally, the tests should convert each sample (jwc, jwk, jww, jws) to each DXF version and check the header version string: AC1009, AC1015 and AC1021. They should run the floor plan through paper space and layouts as well, and validate the output with an external reader's audit. On R12, that reader's known "Deleted SEQEND" fix should be tolerated. They should also check that the embedded picture lands beside the output. The refusal table gains rows for a bad `--dxf`, a bad `--space`, `--version` with DXF, a DXF option with a native output, and an unwritable DXF path.